The helper that turns a possibly relative path into a cleaned absolute one lives in the memory text utilities, beside whitespace and newline helpers. The project-directory and instruction-loading code depends on it. It belongs with the filesystem helpers so path logic has one home, and text code stops pulling in unistd and path headers.

Right now AbsClean sits in memory/text. It returns base::path::Clean(p) directly for paths that start with '/'. Otherwise it reads the working directory with getcwd into a PATH_MAX buffer, joins it to p with '/', and cleans the result. If getcwd fails, it falls back to cleaning p as given, which leaves the path relative. That is the only reason text pulls in unistd.h, climits and base/path.h. I'm moving it into the filesystem module next to HomeDir and UserConfigDir, so it sits with the other getcwd and environment lookups. This file already has unistd.h and appears to reach path::Clean unqualified, so it only needs climits added. The body stays the same.

Callers must now say fs::AbsClean. These include StoreFor's key derivation and the Loader's import resolution and Load's cwd handling. I also need to declare it in the fs header. Any remaining callers of the old name probably still need a look. Tests should pin down three cases: an absolute input only gets cleaned, a relative input ends up under the current directory, and an empty input (which StoreFor turns into ".") resolves to the cleaned cwd.